The hash table viewer window opens but does nothing. It cannot pick a table or show any contents. Users should be able to choose any hash table of any usable running mIRC from the window. They should be able to see its keys and values live, edit them in place, add and delete items, and refresh the table. They should also be able to copy a cell's text or mSL code for it from a context menu.

Right now MdiHashTableViewer is an empty QMainWindow. It sets WA_DeleteOnClose, accepts every close, and emits closing from its destructor, and nothing else. To make it useful I need a toolbar with a combo box that lists every table of every usable mIRC exactly once. Next to it go actions for adding an item, deleting the selected items and refreshing the table. A QTableView goes in the central area, backed by a HashTableListModel. That model queries mIRC per cell and never caches anything beyond the item count. A live model beats a snapshot because a table in a running client can change under us.

The header gains forward declarations for the new widget types, a public context-menu slot, private helpers, and the action pointers. I'm leaving model, view, toolbar, tableChooser and selectedRows public so a test can drive them directly. Delete works from selectedRows, which I maintain through selectionChanged. A model reset clears the view's selection without reporting the deselection, so I must clear selectedRows on modelReset too, or deletes would hit stale rows. The actions start disabled until a table is chosen. Row height is fixed, so the vertical header's minimum has to be lowered to match it. Tests should pin that the chooser lists each table once, that the actions stay disabled before a table is chosen, and that selectedRows empties on reset. They should also check what the context menu copies to the clipboard.